Calculate reports its result as a status code plus an optional error that is filled separately. Nothing ties the two together. A Failed status can arrive with no error, and Done could carry one. Callers guard against this: the form falls back to a made-up NoResult error, and the fuzzer checks both. The result should be unable to represent a failure that lacks its reason.

Today CalcOutcome pairs a CalcStatus enum with a std::optional<CalcError>. Calculate fills the error only in its catch branch. Callers still have to trust that pairing. cmdCalc_Click switches on the status and calls value_or(CalcError(Failure::NoResult)) for Failed. The fuzzer checks has_value on failure and !error on success. The tests compare status, failure and quantity as separate columns. The cause is that the type itself allows combinations that should never occur. Putting an invariant in a comment would still leave every caller checking it.

I'll make the outcome a std::variant of empty tags for done, missing input and no mode, with CalcError itself as the failure alternative. Calculate can then return the caught error directly. I'll give the tags defaulted operator== so the tests can compare whole outcomes. That lets the failure table shrink to a single outcome column, and it needs a readable describe helper for failure messages. The form dispatches with std::visit through an overloaded lambda set, so the compiler rejects any alternative left unhandled. The form also drops its own mode range check and leaves that to Calculate's NoMode. rowBoxes then has to tolerate a mode with no row, so null boxes get skipped. The fuzzer becomes a holds_alternative/get_if chain, ending with a check that the outcome is of some known kind.